The promise that a text may be read some units past its end travels today as a bare `size_t readable` beside a view, or implicitly with a raw `const char16_t*` of a value store. Nothing ties the promise to the text. A caller can pass the wrong count, forget it, or hand a plain C string to a routine that reads eight units at a time. Bulk loading (AddValues, AppendValues, FindOrAddSingleValue) and reading stored numbers should carry that guarantee in their types, so that mismatches show up at compile time. The measuring and comparing of padded texts should live in one shared place instead of in the value store.

Right now CAttribute::AddValues, AppendValues and the private FindOrAddSingleValue each take a trailing `size_t readable = 0`. That number is threaded down to CHashTree::HashKey and to CValueStore::AllocateValue(text, readable). AllocateValue only copies in whole s_nCopyUnits steps when readable is at least that. ReadStoredNumber takes a `const char16_t*` and relies on the unwritten rule that it points into a value store. CValueStore::MeasureText, SameText and CompareTexts read eight units at a time on the same rule. Every caller has to keep the pointer and the count in step, and nothing checks that it does.

I want the guarantee to be a type. A padded view pairs a KStringView with a padding amount, for bulk input. A padded string wraps a stored pointer whose s_nReadableAfterTexts units past the terminator are readable. These types, and the step-wise measure, same and compare routines, go into a platform header that the value store includes. CValueStore then only hands out Padded(value) and PaddedView(value). I could have kept the routines as CValueStore statics and only renamed the parameter. But the hash tree and the format families need them too, and the SSE2 code in the hash tree can move with them. A static_assert that s_nReadableAfterTexts is at least the step width minus one keeps the header and the store consistent.

The edge cases follow the old behaviour. A default padding of `{}` has to mean none, matching `readable = 0`, so that plain callers still take the unpadded path. AllocateValue asks the padding whether it allows s_nCopyUnits instead of comparing numbers. Texts with no room in the block still fall back to the plain copy. In the bulk loop, the hashes computed ahead into the ring must use the same padded view as the final store, so that lookup and insert agree.

Other code has to follow. The AddValues and AppendValues bodies, BeginAppendingValues (now hashing via PaddedView), NumberKindsOfOrderedKeys, the hash tree's `same` lambda, and CFormatRegistry and DF_GenericFormat::ReadStoredNumber all need updating. Probably every caller that passes a readable count does too. Tests should show that loading the same column with and without padding gives identical values, indices and hashes, including texts near the copy-step length. They should also show that CompareTexts still puts a prefix before any longer text that begins with it.